Two places in the project each carry their own code for turning UTF-16 into UTF-8 and for writing a code point as UTF-8. One is in the text-encoding detection and JSON reading code. The other is in the reading of font names from binary property lists. The copies are nearly identical but look different, so a fix to one can easily miss the other. There should be one shared implementation next to the existing UTF-8 validation helpers. It should serve both callers, and each caller should behave as it does today.

Today the encoding code has `skrivUtf8`, which writes to a raw buffer and is also used by the JSON unescaper. It also has `läggTillUtf8` for `Bytes` and `frånUtf16`, which returns an empty optional on failure. The font code has its own `appendUtf8` for `std::string` and a `utf16ToUtf8` that throws `NotUnderstood`. Both UTF-16 decoders reject an odd byte count, a lone low surrogate, a high surrogate with nothing after it, and a high surrogate followed by something other than a low one. The font version checks the truncated pair with `i + 2 >= b.size()` and the other with `i + 4 > d.size()`. Since `i` and the size are both even there, the two tests agree. So merging them should change no result.

I'm putting the shared pieces in the header that already declares `isValidUtf8`. `writeUtf8` writes to a pointer, which the JSON unescaper needs because it writes in place. `appendUtf8` is a template so it can fill both `Bytes` and `std::string`. The font code appends single 8-bit characters to a `std::string` name, so it needs the `std::string` form. The decoder returns `std::optional<Bytes>` and keeps the reserve of three bytes per two. I prefer the optional over the throwing form because only the font caller wants an exception. That caller will check the result, throw `NotUnderstood` itself, and copy the bytes into its string. The header needs `<optional>`. The decoder moves into the source file next to `isValidMixedUtf8`.

Tests should cover both byte orders and a surrogate pair giving four bytes. They should cover each rejection case: odd length, lone low surrogate, high surrogate at the end, and high surrogate followed by a non-surrogate. They should also check that a font name stored as 8-bit characters at 0x80 or above still comes out as two-byte UTF-8.